Image loaders accept headers whose declared dimensions are absurdly large. An .xyz file claiming 65535 × 65535 tries to allocate about 4 GB before any data is inflated. A BMP whose width and height are near 2^31 gets just as far. Both loaders should reject such pictures up front with their usual "invalid image" error instead of attempting the allocation. Each case needs a regression test.

The XYZ loader reads the width and height and, judging by the 4 GB figure, sizes the picture buffer from them before it inflates the zlib stream. Malformed files already fail the existing broken-file cases with "Error Zlib". A large header, though, reaches that allocation first, so a tiny file can demand gigabytes. The BMP loader probably has the same gap, since its width and height fields are 32-bit. The fix is a size ceiling checked right after the header is parsed, before anything is allocated. I would rather not rely on the allocation failing or on the stream running short. By then the damage, or a bad_alloc, has already happened.

For XYZ the test builds a header of 65535 × 65535 followed by a valid deflated 768-byte palette. It expects ".xyz Image ungültig", not a zlib error, which pins that the check comes before inflation. For BMP I copy the good file and set the top bytes of the width and height fields at offsets 18 and 22 to 0x7F. The test then expects "画像フォーマットが不正です", the same message as the other refused formats, rather than a stream read error.